Today every module keeps its own list of message type numbers. The connection header has its own small enum, the handler and driver have theirs, and the fuzzers have theirs too. Minimum payload lengths are checked, if at all, inside each reader. The hello, for instance, relies on a fixed-length constant that callers must check first. I want one shared description of every message type, with its route and minimum length. Messages too short for their type should then be dropped and logged before any reader sees them, so the lists cannot drift apart.

This header declares its own enum of connection message types: login, hello, ping, ping ack, time request, time answer and set debug level. It also exports kHelloFixedLength at 187. helloProtocolVersion and readServerHello carry a precondition that the hello must already hold its fixed fields, so every caller has to remember to check the length against that constant. I'll drop the enum and the constant and include the shared catalogue header instead, so these type numbers come from one place. Adding a length check here would mean yet another local copy. Once the catalogue admits a message only when it holds at least its row's minimum payload, the length check lives there.

The readers' comments need rewording. A hello the catalogue admits holds every fixed field, and one it does not admit reads those fields as 0. That means readServerHello has to read defensively rather than assume the length. Whoever called the removed constant needs a look and must be switched to the catalogue. Tests should pin down that each dispatch table matches the catalogue's routes exactly. They should also check that a message one byte short of its minimum is dropped with a single warning, while one holding exactly its minimum is taken.